Two problems in the new main view. At startup the status-messages window takes the keyboard away from the main window. And its run's wait dialog is set up apart from the classic view's. Both views should share one setup, so a Cancel during a run reaches the worker at once, even from a nested wait loop.

When CMainNew::OnCreate places the status-messages window, it shows it with SW_SHOWNORMAL, which activates it. The main window beside it therefore loses the keyboard as soon as the view opens. Showing it with SW_SHOWNOACTIVATE keeps the focus where it starts. In OnProduceReports the view resets m_bWaitKeepGoing and m_nWaitPosition by hand and creates the CWaitDialog with a plain new, which throws when memory runs out. CMainClassic::OnGo repeats the same three lines, though it creates the dialog with nothrow. Neither hooks the dialog back to SyncWaitDialog, so a Cancel or a timer tick inside a nested loop probably cannot push the cancellation on to the worker until the outer wait looks again.

Rather than patch each view, I move the setup into one CMainDlg helper. It resets the two fields, creates the dialog with nothrow, and sets the dialog's m_fnSync to call SyncWaitDialog, and both views call it. With nothrow, an allocation failure leaves m_pWaitDialog null instead of throwing. I still need to check that StartWaitRange and the rest of CMainNew's run path cope with a null dialog. The classic end-to-end cancel test covers only a Cancel clicked in the raw block, not one clicked while the raw listing is read into the viewer. For the new view, a test should pin down that the status window comes up without taking activation, and that a Cancel stops the run.